The scripted score command quietly answers the discards question itself, saying No to stopping the run, so a discards problem never reaches the operator. The command should stop deciding this on the operator's behalf and treat the question as any unscripted run does.

Today runScore builds its CliSession and, before presetting the group and opening the regatta, registers a canned No for scoring::RunChecks::kDiscardsQuestion. The scoring engine then carries on past a discards warning without anyone seeing it. The pdf verb does the same with a canned Yes for the list capacity question, and that preset goes away too. So the fix is to stop pre-answering in the verbs, not to move the answer somewhere else. With it gone, the RunChecks include is no longer needed here.

I still need to check how CliSession's messages handle a question nobody answered. Probably it reports it on streams.err or takes a defined default, but I haven't confirmed that. A test should run score on a regatta that triggers the discards check and pin down that outcome: the exit status and the message text, with no preset involved.